Databases made before databases carried an identity cannot be told apart from a different database moved over them. If the old one still has committed notes in its log and someone swaps in another file, the next opener may treat that log as belonging to the new file. What we want is for such a database to get an identity the first time it is opened. Then a later replacement is caught, the stale log is set aside and reported, and only the new file's notes are read. The same should hold when a log has no record of whose it is.

Today the fixture's OpenWithLoggedNotes creates a database through the router and opens it, keeping the handle. It then adds three notes so the -wal is non-empty. The existing replacement test builds a second database on next_, adds two notes, closes it cleanly and renames it over the first. It then checks that the next opener sees only "new 1" and "new 2" and that the set-aside -wal and -shm are logged. That works because a fresh database has an identity: a fileid table in the main file, and a -walid record beside the log naming whose log it is. A database made by an older program has neither. The opener probably has nothing to compare, so the replacement goes unnoticed.

The fix I want is that the first opening of an identity-less database gives it one, written both into the main file and into the -walid record. Once that is done, the database behaves like any other, and a later swap is detected by the existing path. I prefer this to the alternatives the code suggests. One is refusing to open legacy files. The other is adding a separate migration step, which leaves every unmigrated file exposed until someone runs it. Opening is the moment we already hold the file, and the identity only has to exist before the next opener looks.

To test it, the fixture needs a way to make a legacy database. I'll give OpenWithLoggedNotes a legacy flag, defaulting to false. When it is set, the helper opens the created file with raw sqlite3, drops the fileid table, closes it, and removes the -walid sidecar. Only then does the router open it. That ordering matters: the router's open is the "first opening" that should assign the identity, and the notes it then logs must be attributed to that identity.

The rename sequence is now needed by two tests, so I'll lift it into a MoveAnotherOver helper on the fixture. It creates "other.box" on next_, adds two notes, closes it cleanly and renames it over the given path. The existing test shrinks to a call to it, with the same behaviour.

The new test opens a legacy "Scan_1.box" with logged notes and moves another database over it. It then opens the path on next_ and pins two things: the read returns exactly "new 1" and "new 2", and ExpectSetAsideReported finds the log line naming the set-aside files. It doesn't need the old handle or the check that the old connection survives; the existing test already covers that.

There is one more edge case. An older program can leave a log without any -walid record. In the removed-and-recreated test I'll delete the -walid along with the main file before the router recreates it from the template. The expectation stays that none of the old notes come back. The opener should probably treat a log with no record of ownership as not belonging to a freshly made file. That behaviour, and the identity assignment on first open, still need to be made to hold in the opening code itself.